Several test files have lines that run past the project's column limit, among them long addApplication calls in SetUp, a range-for over findChildren, and EXPECT_EQ calls with long message strings. The wrapping is also uneven from file to file. I want the tests to follow the formatter's current style so that formatting checks pass and later edits produce small, readable diffs. Test behaviour must not change.

The layout details test has three statements that run past the project's line limit. The first is the addApplication call for "org.example.editor" in SetUp, which carries two window rectangles. The second is the range-for over view->findChildren<QAbstractButton *>("remove-window-button"). The third is the EXPECT_EQ on shortcutError() with its full "⌃⌥K is used by the global shortcut…" message. The cause is probably that these lines were written or edited without the formatter being run. Sibling test files have the same problem, for example the capture-and-save, settings-applications and save-layout window tests. So this is a formatting pass across the tests, not a change to one file.

I would rather rerun the project's formatter than hand-wrap each line, so that the breaks match its rules. Those rules align continuation arguments with the first argument after the opening parenthesis and put the range expression of a for on its own line. Hand-wrapping would drift from the tool again the next time it runs. Only whitespace and line breaks should change. String literals, rectangle values, identifiers and expected results must stay byte-for-byte the same, and the non-ASCII characters in the message text need a careful check. The existing tests are enough to check this: they should build and pass unchanged. The formatter's check mode should then report nothing for these files.